The main view builds its pages and charts synchronously while the window drives it directly. A large build freezes the GUI, and toggles between a chart and its "by months" counterpart are routed through the window's command switch. Pages should be built off the GUI thread. The view should show it is working and regenerate whenever a refresh is requested. The view's own toggle actions should switch charts without going through the window.

Today MainWindow implements only TreeHost, and MainView gets at the window through that narrow interface. The window dispatches toggle commands in RunCommand by calling view_->RunToggle for the kCmdToggleA1 to kCmdToggleC0 range. The view paints from whatever it has built synchronously. To build in the background and regenerate on its own, the view needs a wider contract with the window. It needs read access to the view state, the expense database, the shell paths, the page month and the month chooser position. It needs the navigation tree and the current folder. It needs to set the caption, run a form, apply an Afterwards, select a node by text and parent text, abandon with a message, and ask the window to run a command. I am putting that contract into a separate ViewHost interface, privately inherited alongside TreeHost. I am not widening TreeHost, because the tree pane has no need for captions or forms. Most overrides forward to existing members: Apply, RunForm, Abandon, MonthPosition, and model_.state(), db() and paths(). The rest go in their own source file.

The toggle branch in RunCommand goes away, and print calls move to the view's camel-case print. In createRightPane I connect the refresh scheduler's refreshRequested to MainView::regenerate, and busyChanged to a "Working..." status message. Tests need Settle to wait for the newest build. They should check that pageShown, chart() and shownPair reflect the built result. They should also check that showByMonths and showTotals switch the chart titles per pair.